The Qt desktop has no user-facing way to reach the web side: the link catcher has no window, so the new "Web links..." menu item has nothing to open. Fetch windows and web message boxes also have no host. The caught links must persist across sessions.

Today Desktop builds the connection list, the frame, and the file server hook, but nothing attaches a Qt view to connections_->web(). The frame's menu now calls desktop_.ShowLinkCatcher(), and connections set the catcher and hooks.links from the list's web object, so Desktop has to own the widget side. I'll construct a DesktopWebView at the end of the constructor, once frame_ exists. I'll give it the web model, the vizerazo.ini path from data_dir_, and the frame as parent. ShowLinkCatcher takes the catcher window from it, then shows and raises it, so a second menu click brings it to the front.

Teardown order matters. In the destructor, CloseAll runs first, so sessions end while the view still exists. Then I reset web_view_, so no Qt window outlives its model's users. Only then do I call SaveLinks, so the catcher's list is written before ident settings are handled. A test should check that the menu action opens and raises the catcher, and that the links are saved on shutdown.